The Markdown reader's table tests do not cover strike-through text inside a cell or a body row with fewer cells than the header. Both appear in real documents. Pin down that such a table imports with struck text and the missing cell left empty.

The existing readsTables_data rows cover bold header cells, italic and inline code in cells, an escaped pipe inside code, and line breaks within a cell. Nothing checks `~~text~~` in a cell, and nothing checks a body row that ends before the header's column count. A short row is the case I worry about. If the reader sizes rows by their own cell count, the table comes out ragged. If it pads wrongly, a stray cell shows up. I don't want to assume the current behaviour is right without a test holding it in place.

I'm adding one data row rather than two, so these cases sit alongside the header's escaped pipe `B\|C`. The expected JSON has the header cells as bold "A" and bold "B|C". The body row has a struck "2" and then an empty cell list for the missing column. The empty-string last column matches the neighbouring rows. If the test fails, I will probably need to look at the reader's row padding or its strike-through handling.